The benchmark suite has no measurement of two costly paths. The first is a single member's fitting as the automatic fitting runs it, where all methods are tried and the best is kept. The second is the special fitting's preflight grid search. The automatic fitting on the 30-class negative binomial data is already timed as a whole, but nobody can see which members dominate it. The preflight grid is also unmeasured, and it can now run on several threads. I want benchmarks for both. They should include the alpha-particle data with the command line's default grid, run once on all cores and once on one, so that speedups and regressions show up.

The benchmark file times the whole automatic fitting on the 30-class shape (BM_AutomatischeAnpassungL30) and has cancel-latency cases, but nothing isolates one member. For the per-member case I build the engine with EngineMit and NegBin30Text, take the catalogue entry given by the benchmark argument, and call GewaehlteAnpassung with the second argument true and empty Rueckrufe. My intent is that this runs all methods and keeps the best, though I should confirm what true means there. Members 184, 146 and 121 are the ones I expect to cost most in that run, so those are the arguments.

For the special fitting, the preflight search used to be a single loop over b1 and b2 inside PreflightSuche. It is becoming a per-point routine that helper engines can share across threads, and the engine gets PreflightThreadsSetzen, where 0 means one thread per core. The benchmark has to call that setter, because the arguments are the thread counts: 0 for all cores and 1 for one. I also use UseRealTime, since CPU time summed over threads would hide the parallel speedup. The data are the alpha-particle counts inlined as text, so the benchmark does not depend on a file path. The reference is catalogue entry 205, which I take to be the member the command line's special fitting uses; that needs a check.

The SpezialRueckrufe vorgaben callback fills slots 3 and 4 with start -14, stop 14 and step 0.28, the 100 × 100 default grid, and returns kOk. These values pass PreflightBereichPruefen, so the search does not reject the range. The header says the result does not depend on the thread count. A test elsewhere should pin that down by comparing the chosen b1 and b2, and the resulting P, between one thread and many. That includes ties, where the old loop kept the earlier point unless the later point's X² was lower.